Every card record currently stores its on-screen pixel position. That ties the game model to one window size and makes per-turn snapshots of the whole table large. Cards should record only where they logically sit, meaning their column and depth, and pixels should be worked out from the layout when drawing or saving. Save files must keep their current contents.

Today TCard carries X and Y as int32_t and also holds Points as int32_t. NewCard takes an optional (x, y), and column placement moves per-column pixel anchors by a fixed step, with a direction flag for downward or upward growth. Because of this, the model depends on the screen layout. Changing size or pitch means relaying out every card. The turn snapshot also copies a lot of wide fields. I will make the card all bytes. Points becomes uint8_t. I add a Column uint8_t and a signed Depth int8_t, where depth counts steps from the area's base line, so the first card in a column is 1. Cards in a heap or in the opponent's row keep 0 for both. NewCard drops the coordinates.

A different fix would be to keep pixels and recompute them on every resize. I reject it because it leaves the coupling in place. The other code is affected in several ways. The list keeps per-column depths instead of anchors. RemoveCardAt and PlaceInColumn lose the direction and down parameters. CountAtX becomes a count by column. Saving converts cards to pixels through the layout, using the size index and hand pitch, so the file format stays the same. Points has to fit in a byte, which probably holds for card values, but I still need to check it. Tests should pin down that column and depth are set by placement and closed up on removal, and that saved pixel output is unchanged.